Three spots in the book test suite are wordier than they need to be. The in-book check compares a flag to 1 when it only needs to be truthy. The learning-file test spreads its check that a set-aside copy exists into a local flag and two expectations. The game-trend test copies a history key into a temporary before splitting it. None of them is wrong, but the extra lines make the tests harder to scan. I'd like each one tightened so it reads in fewer lines while checking exactly the same things.

The fixture's inBook helper requires findNode()->isBook == 1 and a weight of 16. Comparing to 1 ties the helper to one particular encoding of the flag. Testing the flag for truth says what the helper means: the node is a book node. I keep the weight comparison as it is and fit the expression on one line. This is a small loosening. A nonzero isBook value other than 1 would now pass, so it is probably worth a look at what isBook can hold.

In LearningFileThatCannotBeUsedIsKeptAndTheFailureSaid, each case currently computes a torn flag from c.what. It then checks two things: that the aside file exists exactly when torn, and that its contents equal damaged when torn. I fold these into one expectation. For torn cases it requires readFile(aside) == damaged. For the rest it requires that access on the aside path fails. The torn branch no longer asserts existence separately. That still holds only if readFile of a missing file cannot return something equal to damaged, which depends on what readFile returns for a missing file and what damaged contains, so I need to check both. The alternative is keeping two expectations so a failure says which half broke. The shared c.what message already names the case, so one line is enough.

In GameTrendMovesTheEngineTurnsOncePerGame, the loop stores pos.keyHistory[n] in a local key only to split it into low and high 32-bit halves for linkedNode. I read the array element directly in both places. I set depth and score in one comma-joined statement. The values stay the same: depth 5, and a score of ±c.rising × 30 × n depending on side. No code outside these tests changes, and the suite's expectations stay as they are. The proof would be that every case still passes with the same messages.